The declaration of the native entry point for the station benchmark's core timing call runs past the project's line-length limit, so the C++ formatter flags it. It should be reformatted to match the formatter's output, with no change in behavior, so the formatting check passes.

Java_korvane_str_diskarray_bench_StationNatives_coreNanos is declared with the return type, the JNICALL macro and the long JNI-mangled name all on one line. All five parameters wrap onto a second line. The first line is well over a typical column limit. The mangled name itself cannot be shortened, because the JVM resolves the native method by that exact symbol. Renaming it or registering it through a different mechanism would be far more invasive than the problem calls for.

So I only reflow the declaration. JNIEXPORT jlong JNICALL goes on its own line. The function name then opens the parameter list, and each remaining parameter is aligned under the first one, which is how clang-format breaks it. The signature, the types, the unused jclass and the body, including the null-unit and non-positive-calls check that throws through throw_state, all stay exactly as they are. The symbol does not change, so the Java side needs nothing. The existing benchmark binding tests should still link and behave the same, and the formatter check is what proves the change.